The simulator test helper that loads a compiled program into an interpreter and reads its variables back is wordier than it needs to be. It has separate readers for two-byte and four-byte values that do the same low-byte-first assembly. Loading a machine takes several statements, and feeding bytes to a module branches over two near-identical calls. The other test files are being tightened the same way. I want this helper made shorter and easier to scan, with every existing test reading the same values and passing unchanged.

Today `Machine` has `Byte`, which finds the variable's address and reads one RAM byte, returning -1 when the name is unknown. It also has `Word`, which ORs byte 0 with byte 1 shifted left eight, and `Long`, which builds a `uint32_t` from bytes 3 down to 0 and casts it to `int32_t` for the sign. `Var` picks `Word` for `kIntegerVar`, `Long` for `kLongVar`, and `Byte` otherwise. `Word` and `Long` are the same loop at different widths, so I fold them into one `Long(name, size = 4)`. It keeps the sign-extending cast only when `size == 4` and returns the plain unsigned value otherwise. That keeps INTEGER reads unsigned, as the comment on `Var` says, and leaves `Single`, which calls `Long(name)`, untouched. A comment notes the low-byte-first order. `Byte` collapses to one line.

The edge case I check is a missing name. The old `Word` gave -1 there, because -1 ORed with anything stays -1. `Long(name, 2)` would instead see `Byte` return -1 cast to all-ones and hand back 0xFFFFFFFF as a `long`. `Var` tests `v == nullptr` before choosing a width, so through `Var` a missing name still yields -1. The four-byte path also still yields -1. I'll grep for any direct `Word` caller, since those must move to `Long(name, 2)` or `Var`. Any caller that relied on -1 for an absent two-byte name would need to go through `Var`.

In `Load`, I build the machine with `Machine m{std::move(c), nullptr}` and inline the series choice into the `make_unique` call. Aggregate initialisation depends on `Machine` declaring `c` before `vm` with no user constructor, so I confirm the member order before relying on it. In `Exchange`, the if/else over `m.Receive(b)` and `m.Receive(b, at_ns)` becomes a conditional expression. That only compiles if both overloads return the same type, presumably void, and I'll check the `Module` declaration for that.

Nothing here should change behaviour, so the existing tests are the check. INTEGER variables should still read unsigned, for example 0xFFFF as 65535. LONG should still read signed, so all-ones is -1. BYTE and array first bytes should be unaffected. The exchanged reply bytes should match with and without a timestamp. A small test on a negative LONG and a high INTEGER would pin the width and signedness split.